The triangle rasterizer does its edge and area arithmetic through the general software rounding helpers. Those helpers check the rounding mode at run time on every operation, even though the renderer only ever rounds up. This per-operation dispatch slows the hottest drawing code. Rasterizing should take the quickest path, with identical rounding results.

Today `raster` builds a `FroundOps` and does all its rasterization arithmetic through it. That includes the back-face cull area, computed from subtractions and products of vertex coordinates, and the column conversion in `to_column`. On the software path each add goes through `fround_softAdd`, which calls the general `fround_narrow`, and that branches on the mode. The renderer only ever rounds up, so this work is wasted on the hottest code. The rounding helpers are gaining dedicated round-up routines, `fround_upAdd` and `fround_upNarrow`, and are being marked always-inline. I switch the rasterizer to an ops type that is fixed to rounding up, `FroundUpOps`, so it calls those routines without checking the mode.

An alternative is to keep `FroundOps` and rely on the compiler to fold the mode check. I prefer the fixed type: `g_fround_mode` is a global that only the software path reads, so that folding is probably not reliable.

Results must be bit-identical. A test should compare the up-only operations against the general ones for rounding up. The cases to cover are exact sums, tiny operands far apart in exponent, zeros, and infinities. Under the current code, `to_column` clamps to ±2^30, and `raster` culls whenever `std::signbit(area)` is clear. Both of these must behave the same after the switch.